The report-scene tests take for granted that stage index 4 is the last playable stage. They check that clearing the final stage leads to the ending, and that a missing ending scene falls back to the result screen. If the stage list grows or shrinks, these tests either break or quietly stop covering the last-stage road. They should follow the real length of the stage list, so that the ending paths stay covered whatever the count.

Right now the ReportLogic table for RoadsOutOfTheReport has one case where a full run cleared at stage 4 expects kSceneEnding with stage 4 kept. The ReportScene tests LastStageLeadsToTheEnding and RoadIntoAMissingEndingLeadsToTheResult also set g_GameState.StageIndex to a literal 4. That bakes one particular stage count into the tests. The report logic probably decides "last stage" against kPlayableStages, so the literal only matches while that value gives 4 as the final index. I will derive the index as kPlayableStages - 1 instead. In the table it goes into a local constexpr so the row stays readable, and in the two scene tests I use the expression directly.

I leave the other rows that use 4 alone, since they test something else. One is a lost run at stage 4 leading to the result screen, and another is a menu run from 3 that advances to 4. Those don't need to be the last stage. If the stage count ever drops below 5, though, they would point outside the list, and that will need a look then. For the ending cases, the tests should check that clearing the stage at index kPlayableStages - 1 leads to kSceneEnding with StageIndex unchanged. When the ending frame is unregistered, the same setup should fall through to the result scene. No production code has to change for this.